The test runners and the fuzzer each build their own command objects by hand. The program's composition root builds them too, in start-up order. So tests can exercise modules that are wired differently from the real program. Tests should drive the same module set the program runs, built in one place.

Right now ViewRun::Run builds a fresh ViewCommands from fixture_.Commands(), the machine's clock and its console every time it runs. EditRun and ToolRun do the same for EditCommands and DrawTools. DrawingFixture repeats the constructor chain that Program holds, from Screen and IconMenus through DialogBoxes, DialogServices and Drawing. The fuzzer's Machine struct repeats it a third time. Each copy can drift from how Program wires things. I plan to pull the module graph out into one Modules aggregate. Program will own it, and the fixture will inherit it, after a base that holds the host, disk and machine so they are built first. The runners then call fixture_.view, fixture_.edit and fixture_.drawTools directly.

This renames the fixture's services member to dialogServices, so lines() has to use that name. Commands() goes away, and the drawing's name now lives in shell.drawingFileName. One thing changes: the view, edit and tool objects now persist across Run calls on the same fixture instead of being rebuilt each time. I should probably check whether ViewCommands keeps state that this would expose. Existing view, edit and tool tests should pass unchanged, and that includes the captured dialog lines.